The name `prepareSection` says nothing about what the call does: it applies the bar layout to a section and then checks it for faults. Its companion `findSectionFault` is also vague. Callers and tests should read plainly, so both entry points need names that state what they do.

Today `prepareSection` runs `applyBarLayout` on the section and then returns the result of `findSectionFault`, an optional `Fault`. Many callers depend on it: the section reader, the batch row preparation, the Python binding, and several test helpers such as the ones building a worked section or a 60 cm column that expect no fault. The name hides that the call changes the data in place before checking it, and "prepare" could mean almost anything. I am renaming it to `layOutAndCheck`, and `findSectionFault` to `sectionDataFault`, which says what it returns rather than describing a search.

The behaviour stays exactly the same, so this is a pure rename across the header, the definition and every caller. In this test file only the two helpers change. Existing tests already fix what the function returns, so no new test is needed. The build succeeding with every call site updated is the real check, and I should search the project for any leftover uses of the old names.